An SD output can silently replace files of the user's that happen to sit at the names the output writes, even when they are not a proven earlier card. The user should be asked first, naming those files. If they refuse, nothing is written and the output dialog closes as it does after a finished output, rather than staying open as though the output had failed.

Today TChipOutputModel::Output ends in one of NoChip, BadFolder, BadPinText, Cancelled, NotWritten or Written. The dialog closes only on Written. The SD writer side is gaining a question before anything is written, listing the user's files at the output's names, and a TSDResult::Declined for when the user answers No or Cancel. Write folds every non-Written result into NotWritten, so a refusal would leave the dialog open as if the output had gone wrong. A declined replacement is a deliberate choice, not an error, so I am adding a separate Declined value to TChipOutputResult rather than reusing Cancelled or NotWritten. Write maps TSDResult::Declined to it before the NotWritten check, and btpnl2Click calls reject() on it.

I will update the enum comment and the comment on Output to say the dialog closes on Written and Declined. On Declined, Write returns before the save-OK prompt. Tests should pin down that No and Cancel leave every file unchanged byte for byte, that Yes replaces the files, that a proven earlier card is still replaced without the question, and that both editions behave the same way.